The period parity is passed around as the strings "ODD"/"EVEN". Any other string slips through and quietly yields an empty zone or the wrong direction. Parity should be a proper typed value across the options code, face-off marker, stall rule and resolution. The card table test must then build its situations with that value.

This test fills a NextOptionsInput for each zone and card, with periodParity set to tokens::ODD. It gets the puck zone by calling puckZoneFor with that same token. NextOptionsInput.periodParity is becoming a PeriodParity that defaults to none, and puckZoneFor now takes a PeriodParity. So the string token no longer fits either place, and the test has to pass PeriodParity::odd to both. I include the header where the typed words live so the enum is visible here. I keep the string tokens for puckPlace, penaltyState and computerPlayState, because those fields are still string_view.

The assertion stays the same: every card that any situation offers must appear in the table. The zones are still the player's, with the player attacking the right-hand goal in an odd period. Only how parity is spelled changes. puckZoneFor now rejects PeriodParity::none rather than an unknown string, so this test should never hit the empty-zone path.